The FIDO2 attestation fetch relies on a process-wide HID device list and a global "client PIN is set" flag. As a result, separate fetches, and the recordings a fuzz seed generator makes back to back, share channel state: an earlier exchange can decide whether a later one starts with INIT. The PIN flag also outlives the window it describes. I want each fetch to run against the device connection and window state its caller passes in. Separately, an empty PIN should be rejected with a warning before anything is sent to the key, not submitted.

Today FetchFido2Certificates takes only a ui::WindowState and a row. When the row is the tips item and the user confirms, it clears the list, shows the tips and calls SelectFidoApplet. It then reads the global ui::ClientPinSet to decide whether it needs pinAuth, builds the test makeCredential request and sends it with transport::SendCborCommand. None of these transport calls names a device list, so they probably go through the shared HidDeviceList instance. GetPinToken takes state.prompts rather than a connection. The flag is written elsewhere: ReportOptions sets ui::ClientPinSet when it parses the clientPin option from getInfo.

The underlying problem is hidden shared state. A singleton device list keeps channels between unrelated exchanges. The seed generator is where this hurts most, because each recording should begin from a fresh channel and produce the same INIT-first transcript. A global PIN flag has the same weakness: whatever the last getInfo parse left behind is what the next fetch sees.

I could reset the singleton between recordings, but that keeps the coupling and makes ordering fragile. Instead I'm threading a transport::HidDeviceList& session through every layer. FetchFido2Certificates takes it and passes it to SelectFidoApplet, AcquirePinAuth and SendCborCommand. GetPinToken takes the session instead of the prompts, since all AcquirePinAuth needs from it is the status code, which it turns into a message itself. The PIN flag becomes a member of the window state, state.ClientPinSet, and ReportOptions now takes the state so it can write to it. The window types and helpers (WindowState, ReportList, kTipsItem, kTipsText, ShowFido2Tips) move to the model namespace, so the references here follow that move. The U2F fetch's RegistrationExchange gets the same treatment and keeps a session_ reference. Other callers still need checking, including the vendor survey queries and the config read, and every entry point has to create or own a session.

On the empty PIN: AcquirePinAuth currently forwards whatever AskPin returns. If AskPin succeeds with an empty buffer, I now show a warning with ctap::kPinEmptyText and return false without calling GetPinToken, so nothing reaches the key. Cancelling the dialog still returns false silently. A positive result from GetPinToken still shows GetStatusText, and any nonzero result still ends the fetch. That keeps to the function's comment: false means the failure has been shown or needs no message.

Some paths stay the same. The base64 row still goes to ExportCertificateRow and never touches the session. A non-tips row or a declined confirmation still returns early. SelectFidoApplet still ignores the applet answer, because keys without the applet still speak CTAP2. The response length is still clamped to the buffer before RenderAttestation, which takes the state but no session because it does no I/O.

For tests, the seed generator's FetchFido2 should declare its own session before calling Install. It should set window.state.ClientPinSet rather than a global, and call FetchFido2Certificates(session, window.state, 0). A test should pin down three things. Two consecutive recordings each start with INIT. With the flag off, no PIN is requested and the request has no pinAuth. With the flag on and an empty PIN, the warning is shown and no CTAP2 command is sent.